Today a prompt answered with キャンセル, Esc or the close box comes back exactly like an empty OK, so a program cannot tell "the user typed nothing" from "the user backed out". Cancel should end the operation, while an empty answer keeps whatever meaning the program gives it. The scripted prompt log should also say キャンセル, not Cancel, to match the on-screen button.

Right now PromptSource::ask returns plain Text. ScriptedPromptSource turns a queued nothing into the empty text and logs "=> Cancel", so callers get the same value for Cancel as for an empty field. The header comment even says this outright. The information is lost at the interface itself, so any fix in the callers is too late. I'll make ask return an optional Text, with nothing meaning cancelled and an empty Text meaning an empty OK. A separate flag or a magic string would be easy to ignore, and it could clash with real input. The optional keeps the one return value honest. An empty queue still answers with the empty text, so running dry does not silently abort scripted runs.

Every override has to follow: the Qt source, the test doubles (ListedAnswers, NoPrompts, EmptyAnswers, SnapshotPrompts, SeeingPrompts, ClickAnswers, SurfaceSnapshots, CapturingPrompts), and page_prompt, which discards the result. Some scripted setups queue nothing where they really mean an empty answer, such as the import task's Answers. Those now need an explicit empty Text, or they would start cancelling. The test should ask twice, once with a queued nothing and once with a queued empty text, and check for nothing first and then the empty text. It should also check both log lines, "=> キャンセル" and "=> \"\"".